The test archive builder can only produce archives that are flagged the way our writer always writes them. It cannot reproduce zips made by macOS tools, which store UTF-8 names without the UTF-8 flag. It cannot make archives that carry Zip64 extensions on every entry, and it cannot merge two built archives. Extractor tests need all three so they can cover real-world inputs, such as macOS-made zips and Zip64 archives.

Today ZipBuilder's write() only picks store or deflate on the ZipWriter before adding entries. writeTo() and build() just open a file or a buffer and call write(). There is no way to ask for unflagged names or for Zip64 on every entry. There is also no way to combine builders, which would help in tests that want something like a macOS-style bundle plus filler entries. ZipWriter is gaining a per-entry UTF-8 flag setting and a forceZip64() call. So the builder mainly needs to hold two more settings and pass them through. I also add an add() that appends the other builder's entries to m_entries.

The UTF-8 flag applies to entries added after it is set, so write() should set it before the entry loop. Forcing Zip64 returns bool and probably has to happen before the archive is opened. So I make it the first check in both writeTo() and build(). When m_zip64 is off the call is skipped, and when it fails the whole build fails. For build() the failure is an empty array; for writeTo() the error comes from errorString(). The defaults stay flagged and non-Zip64, so existing tests are unchanged. Tests should pin down that an unflagged UTF-8 name is still extracted correctly under a non-UTF-8 locale. They should also check that a forced-Zip64 archive extracts the same as a plain one.